The mineral browser and the mineral information window each carry their own copy of the same editing behaviour: turning database editing on or off, adding an "Empty" record, and deleting the current record after confirmation. The browser and the d-spacing search dialog also repeat the same grid column widths and number formats. The copies can drift apart, and a fix made in one window can be missed in another. I want this behaviour to live in one shared place that every window uses, so it stays the same everywhere. Messages, prompts and results should not change.

Today Minerals::setEditing and Info::setEditing each enable their record menu actions, check one of the two Edit Database items, and set the data control's read-only flag. The browser enables mnuRecord[0] and [1]. The information window enables every mnuEdit1 action. mnuEdit2_Click and mnuEdit3_Click both run the same sequence. Index 0 moves the control onto the user's copy through UseUserMineralCopy, turns editing on and shows "Changes are Automatically Saved to the Database". Index 1 turns editing off. Any other index returns early. Both then refresh through RefreshReporting and drop back out of editing if that refresh fails while enabling. The add-record code and the confirm-then-delete code are also copied word for word. The only difference is which field holds the mineral name: 6 in the browser, 0 in the information window.

I will give these a single home in a new minerals editing unit. The editing display takes the data control, the two Edit Database actions and a list of the record actions, so each window can pass its own set. The switch takes the index and a callback that calls the window's own setEditing. It returns whether the caller should go on. That return value matters for the browser, which reapplies its layout only after a successful refresh, while the information window ignores it. Out-of-range indices and failed refreshes must return false so the browser skips ApplyLayout as it does now. Deletion takes the recordset and the name field index. It returns whether the record was actually deleted, which keeps the browser's "no layout on No" behaviour. The browser's "Empty Database" guard for fewer than two records stays in Minerals, because the information window never had it. Exceptions from add and delete still propagate to each window's catch.

UseUserMineralCopy and RefreshReporting only serve this flow, so I will take them out of the mineral data header and move them into the new unit. That is also why the data file no longer needs the dialogs include. Before removing them I still need to check that nothing else calls them.

The column layout goes the other way and joins the data module as LayOutMineralColumns, taking a DataGrid. It uses widths 600 for columns 0–5 and 2000 for column 6, plus the "#0.000" and "#0.00" formats unless widthsOnly is set. The parameter defaults to false, so Plotmin's Form_Load keeps getting both widths and formats. Minerals::ApplyLayout becomes a thin forwarder. The data module needs the DataGrid include, and the header needs a forward declaration. The Plotmin dialog is also being tidied with its row helpers at the same time, but that is separate from this file.

Tests should check several things. The switch returns false and leaves editing off when the user copy cannot be made, returns false for an index other than 0 or 1, and returns true after a successful enable or disable. The information message still appears only when enabling. Declining the delete prompt leaves the record in place and returns false, and the prompt names the right field for each window. The new record is found by the name 'Empty'. The layout sets the stated widths and formats, and it skips the formats when widthsOnly is true.